The knowledge of the indexed bitmap layout is scattered. The draw queue keeps its own private copies of the colour-table offset (40 bytes past the info header) and of the 4-byte row padding rule. The sprite loader and the tests use their own magic numbers, such as 14 + 8 for the height field. These copies can quietly drift apart. The layout should be defined once and shared by the renderer, the loader and the tests.

Right now Draw finds the palette with a local ColourTableOf. It adds a hard-coded kColourTableOffset of 40 to the BITMAPINFO pointer, which is the size of the info header. QueueDraw works out the source row address with a local FrameStride that rounds the width up to a multiple of four. Neither helper belongs to the draw queue. Both describe the on-disk 8-bit bitmap format, and the loader and the compositor test need the same facts. I'll move them into a shared sprites/bitmap_format.h, probably next to the field offsets the loader already uses. Then the draw queue calls ColourTableAfter<RGBQUAD> and IndexedRowStride and stops carrying its own copies. I'm making the colour-table accessor generic over the entry type, so code that wants RGBQUAD can use it, and so can anything reading raw quads. I'm not keeping a new local wrapper.

Other code has to follow the same naming. The loader points frame->header at the file start plus kBitmapFileHeaderSize, replacing kBitmapInfoOffset. The test that writes a negative height for a top-down frame should poke kBitmapHeightField instead of 14 + 8. Behaviour must not change. The stride still has to round widths 1 through 3 up to 4, and exact multiples must stay as they are. The palette must still start right after the 40-byte header. The existing compositor tests, keyed and mirrored blits over odd widths included, should keep passing as they are. That pins down that the shared definitions match the old local ones.